The test for the wait note's eXit button proves nothing. It passes whether or not the button is found, clicked, or actually closes the note, and it ends with a bare SUCCEED(). I want it to show three things: the button exists and gets clicked, the note closes at once and not because its own timer ran out, and no modal dialog is left open afterwards.

At the moment MsgWaitExitButtonClosesItEarly sets up a WhenModalShown callback that clicks ButtonNamed(modal, "eXit"). It then calls MsgWait with a wait of 600 and finishes with SUCCEED(). If ButtonNamed returns null, the click does nothing useful. Nothing checks that the callback ran, and nothing checks how the dialog closed. A broken button would either hang or leave the timer to close the note, and the test would still pass. So I record a flag inside the callback and ASSERT_NE on the button before clicking it. I also time the MsgWait call with std::chrono::steady_clock.

For timing to mean anything, the note's own timeout must be clearly longer than the threshold but still short enough that a failure does not hang the run. So I drop the wait from 600 to 10, which the test comment describes as 10 seconds, and require the elapsed time to be under 5 seconds. A failing button then costs about ten seconds instead of hanging, and a passing one returns well under the limit. Finally I check QApplication::activeModalWidget() is null, so the dialog really closed rather than being left behind. That needs <chrono> and <QApplication> included. I keep the timing assertion a plain EXPECT, with a message saying the button closed the note, not its timer.